Copying a file over another misreports a bad source. When the source exists but is a folder, a named pipe or some other non-regular file, the caller is told it does not exist. The check is also made apart from the open, following links by the standard library's rule instead of ours. The copy should report what is actually wrong, follow links as every other reader does, and never hang on a pipe.

Today `CopyFileOver` asks `fs::is_regular_file` first and opens afterwards with `OpenFile`. If the source is there but is not a regular file, `ec` stays empty, so the code fills in `no_such_file_or_directory`. A folder therefore reads as "missing". The check and the open are separate steps, so whatever stands at the name at open time is never checked, and links are followed by the system's rule rather than by follow_links.h. I want the source opened through the shared reading path, `OpenForReading`, which other callers such as the game-file check also use. It probably walks links by our rule, refuses non-regular kinds with a real reason, and checks again on the open descriptor, so the copy takes its error straight from `why`. In `ReplaceFile`, the refusal of a non-regular target should produce the same kind of error the opener uses, so I am moving it to `FileKindError` and assigning it into `ec` before `fail`. That needs the file_kind.h include.

Tests should cover several cases. A folder or FIFO as the source must fail without hanging, and must not say "no such file". A missing source should still report as absent. A linked source should copy the file the link leads to. A folder standing where the target is should still be refused with a kind error.